The simulator runs inside the customer's process, and its worker threads can still be answering requests while that process exits. The dispatch table of trade handlers is a function-local static that gets destroyed at exit. A late request can then look up a table that is already gone. The table needs to stay valid for as long as any thread might use it, including during process teardown.

Today `Handlers()` builds a function-local `static const std::map<std::pair<int, int>, Handler>` keyed by command and sub-command. Static destructors run at process exit, so once the map is destroyed, any simulator thread that still dispatches through `Handlers()` reads freed memory. We don't control when the host process exits or whether it shuts us down first. So the fix is to make the table's lifetime independent of static destruction, not to try to join threads at exit.

I'll wrap the map in the project's `okapa::NoDestructor` from support/no_destructor.h, the same way the engine's `FindHandler` and the web-service routes are being wrapped. The entries are passed in as a `Table{...}` temporary, and the function returns `*handlers`. Callers keep the same `const std::map&` signature, so nothing else in this file changes. The memory leaks on purpose, but it is a small, fixed table. A test should check that every (cmd, sub_cmd) pair still resolves to the same handler, for example {2, 62} to `StockModify` and {6, 2} to `OrderBlockCancel`, and that unknown pairs still miss.